The receiver link's public face is too wide and tells too little. Callers and tests drive it one step at a time, read its link mode, frame phase, wake-up object, queue and satellite data, and the session works out for itself whether the receiver is settled. Yet everything it drops (bad checksums, out-of-range headers, junk before a sync pair, text with no line end) vanishes without a trace. I want a narrower interface that works at the level of whole receive events, with a way to see how many lines, messages, damaged messages and dropped bytes a link has seen. Also wanted: a stated limit on how much it buffers between reads, which it actually keeps.

Right now `ReceiverLink` offers `procinput` and `step` as public single-step entry points next to `receive`. It also exposes `linkMode()`, `framePhase()`, `wakeUp()`, `queue()`, `dilutions()`, `channels()` and `skyView()`, along with the constants `kHeaderBytes`, `kResyncLimit` and `kLineLimit`. Because of that, the tests pin down per-step behaviour, such as one message per step and a header waiting for an eleventh byte, and not what a read of input actually produces. The session keeps its own `receiverSettled` helper, which reaches into the wake-up state and the link mode. Protocol errors drop data silently, so nothing shows how much is being lost on the line.

I'll make `step` private and fold `procinput` into it. `step` will note the 0xFF that follows a line (pulled out into `noteBinaryAfterLine`), append the input and call `takeNext`, then report whether anything was consumed. `receive` stays the single entry point. The enums and limits become private too. In place of the getters, the link answers the two questions the session really asks: `initialised()` and `receiverSettled()`. I'll keep the same logic the session's helper had, so the session's free function goes and its hand-over reads from the link. I'll leave the satellite and dilution getters out. Probably nothing outside the tests reads them, but I still need to check the rest of the project for callers before removing them.

For visibility I'll add a `ReceiveCounts` struct with lines, messages, damaged messages and dropped bytes. A reset keeps these counts, just as it already keeps the buffer and the sequence counter. All byte drops go through one `dropBytes` helper, so that skipping junk up to a sound header, clearing text with no LF, and resynchronising all count in one place. Lines are counted in `lineStep` right after the line is consumed. Counting is cheaper and more honest than raising anything, and the rule that protocol errors never escape still holds.

While bounding the buffer I found a gap. In text mode, `findRunningReceiver` can return `kIncomplete` when the buffer ends in what might be the start of a header. In that case `lineStep` is probably never reached, so its `kLineLimit` check never fires. A device that never sends LF, with each read ending in 0xFF, could then grow the buffer forever. When the search is incomplete and the pending text is longer than `kLineLimit`, I'll drop up to `search.at`. That keeps the possible header start and bounds the text the same way `lineStep` does.

The id and length limits currently live as `double` constants in the source file. I'll move them into the class as `uint16_t` values derived from the `int16_t` range: 32767, and 32767/2 − 1, which gives the same 16382. `messageId_` becomes `uint16_t` to match. From the largest word count I can state `kLargestBuffer`, the data of the longest message the link takes, as the most it holds once a receive returns. `bufferedBytes()` will say so. Text and junk are cut off at 4096 and 250, well below that.

The tests move from `procinput` to `receive` and check counts. A message is accepted only once the next sync byte arrives. A header-only message drops nothing and counts nothing as damaged. 250 bytes without a sync pair are kept and one more drops all 251. Junk before a sync pair counts 5 dropped bytes and the message still arrives within the same receive. I also want a test for the new bound: text with no line end, each read ending in 0xFF, must stay bounded and count its dropped bytes.